The spectator demand and the season's expected crowd can only be computed for an existing team, so they are unavailable when there is just a league level and a fan count, for example in budget or season-ticket estimates. Admission fees need a whole team too. These figures should be computable from plain values, with current results unchanged.

Today CTeam::GetSpectatorDemand holds the demand formula. It starts from a top-league figure in hundredths, shrinks it for each lower league, and then shrinks it for each fan step below the full amount of 6. The finance code wraps that in a private ExpectedSpectators helper, which adds 10 percent, and another 10 percent from league level 3 on. CalcAdmissionFees reads the fan amount and the score board straight from the team. None of this can be reached without a CTeam. I'll move the formulae into the income formulae as free functions taking leagueLevel, fanAmount and scoreBoard. The team method and the team-based fee overload then become thin callers, and the finance helper goes. I'll also move kFullFanAmount and kHomeMatchesPerExtraMatch into the header so they are shared, not redefined.

Fan amounts of 7 run no loop steps, so they draw the same as 6. The lower-league divisor is floored at 120 and the fan divisor at 135. Both bounds must survive the move exactly. The arithmetic stays in int for demand and int64_t for the season figure, as now. Tests should pin the free functions against the old team-based values for each league level and fan amount from 0 to 7. They should also check that the 11/10 factor applies twice only when the level is above 2, and that the fee surcharge matches for score boards 0 to 4.